The image location the user types is taken apart in several places, each in its own way. One place takes the drive from the first two characters, another drops the drive, another decides file versus folder, another adds Nusk.gho, another finds the folder. These readings can drift apart, so the checks could approve one path while Ghost's command line names another. The path should be read once, and everything should use that one reading.

Right now OnSystemDrive compares the first two characters of the raw path, with a size check. Job.cpp has its own ImageFolder helper. ImagePlaceRefusal takes the path plus a separate imageFile flag. Prepare cuts path.substr(0, 2) for the drive map. The command-line code and the fuzzer rebuild the image through ImageFilePath, ImageSubPath and PartitionNumber(path). I want one header struct holding the typed text and each of its parts, filled once by a reader function, with OnSystemDrive and the job reading its fields. The request then carries this struct and not the bare path.

There are edge cases. A path of three characters or fewer, counted as characters and not bytes (as with "d:备"), gets "\" as its part from the root. A folder part that doesn't end in a backslash gets one before Nusk.gho. A bare drive's folder gets its root. The system-drive check should want a drive of exactly two characters. The command-line builder, the fuzzer and the tests all move to the split form. Tests should check namesFile for each case, the short-path rule, and the drive table through the drive field.